When the program runs on Qt's offscreen platform, as in headless tests, the X11-specific window code still acts as if it were on X. Marking a window to start normal can go on to make xcb calls with no real connection, and the active-window watch depends on the same check. Both should do nothing on any platform other than X.

Both places, ActiveWindowWatch::start and markToStartNormal, ask qGuiApp for the QX11Application native interface and treat a non-null result as "we are on X". Under the offscreen platform that interface is probably also handed out, but with no usable connection behind it. start already refuses a null connection. markToStartNormal, though, checks only the interface pointer, then takes connection() and calls xcb_get_property on it. I want one place that first checks that QGuiApplication::platformName() is "xcb" and only then returns the connection, or null. That is stricter than relying on the interface. Since platformName() is static, that early return probably also spares the qGuiApp dereference when no application exists, but I should confirm that.

I'll declare x11Connection in the ActiveWindowWatch header, in the ui namespace. WindowStartState then includes that header, drops its QGuiApplication include, and tests the connection with its window checks. A test under QT_QPA_PLATFORM=offscreen should show that start returns null and that markToStartNormal returns without touching xcb.